The turn hooks on a Game are one installed object. Any further listener has to be threaded through next-pointer chains and hand-written forwarding. The computer hooks save the turn record and then forward, and network sync forwards the setup calls. Tests carry their own hooks class just to save the record. I want several independent observers installed on a war, each hearing every call. Adding one should not require editing another.

Today game.hooks is a pointer to a single TurnHooks. ComputerTurnHooks::saveTurnRecord calls takeTurnRecord and then next_->saveTurnRecord. NetworkSync keeps a next_ and forwards checkSetupForChange, sendSetupScreen, warDeclared, requestWar and setupCancelled. BoardView chains the victory run through chainTurnHooks. The war-game test fixture defines TurnRecordHooks only to route saveTurnRecord to takeTurnRecord. Every new listener means editing an existing link, and a forgotten forward silently drops calls.

I am making game.hooks a list of observers. TurnHookList::add appends one, and each call goes to every observer in the order added. It iterates by index, because an observer may add another while it is being told. Saving the record becomes its own observer, WarRecordHooks, so the computer hooks no longer save it. The header moves to model/turn_hooks.h, and the fixture switches to WarRecordHooks via game.hooks.add(hooks). BoardView adds record, computer and victory in that order. Call sites change from game.hooks-> to game.hooks. throughout, and the remaining callers of chainTurnHooks and setNext still need a look. Tests should pin that saveTurnRecord reaches the record through the list, and that order is preserved.